Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a log or trace. Some keep it as a file-local function, others inline the loop inside the test. The copies have drifted in naming and form. Tests should share one counting helper from the common test support code, so the counting rule is defined once and every test asserts "this line appears exactly N times" the same way.

In this restart test there is a file-local `Count(text, what)` in the anonymous namespace. It walks `text.find(what)` and then `find(what, at + 1)`, so it counts overlapping matches. The test uses it to check that "Database connection restored." appears once before the link breaks, and that neither "Database connection attempt failed." nor "Database connection restored." appears in the log tail afterwards. The console-signal and service-process tests define an equivalent `Count`. Two engine tests inline the same loop to count "Engine: deleted". That makes five places defining one rule.

I'll put a single `CountOf` next to `ReadFile` in the `testsupport` namespace. It is declared in TempHome.h, which gains `<cstddef>` for `std::size_t`, and it keeps the same overlapping `at + 1` step, so no existing expectation changes meaning. A private copy in each file would be shorter for one file but keeps the duplication. Non-overlapping counting would differ only for self-overlapping patterns, which none of these messages are, but keeping the old step avoids any doubt.

This file then needs to include "tests/support/TempHome.h", drop its local `Count`, and call `testsupport::CountOf` at all three sites. The other test files switch over the same way. Their includes of that header probably already exist, but that still needs a look. The helper's own behaviour is simple: zero for no match, and overlapping matches counted. The existing assertions already exercise the zero and one cases.